When the database is found damaged, the message names the newest backups simply because they exist. A copy that was cut short, or a file that isn't a database at all, can be named first. Someone who follows the advice puts that file in place, and the server fails again. The message should name only backups that really open as a sound database, newest first. If none of them do, it should say so and point to where backups are kept. Checking the backups must not leave new files beside them.

Today DamagedDatabase takes the backup list, which is sorted newest first. It writes out up to kBackupsNamed paths and adds "(and N older)" for the rest. Nothing checks whether a named path is usable. A half-written copy from an interrupted backup, or a stray file of another kind in a time-stamp folder, is named as readily as a good one. Because such a file is usually the newest, it is likely named first.

My plan is to walk the list from newest to oldest and test each copy until kBackupsNamed copies pass. To pass, a copy must open read-only, answer a count over sqlite_schema, and have FrameDamageOf find nothing. Reusing FrameDamageOf means a backup is judged by the same frame check that judged the live file. The open has to be an immutable URI, not a plain read-only open, because a read-only open of a WAL-mode file leaves -wal and -shm files behind. The header promises nothing here leaves files beside what it reads, so it needs a matching line. Building the URI means percent-escaping '%', '?' and '#' in the path, or a folder name holding one of them would be misread. The "older" count now means copies never examined, which is backups.size() minus the number looked at. If every backup was examined and none opened, the line says that no backup opening as a database was found, and names the updater's and manager's folders, much as the earlier branch probably does when no backup exists at all.

The new check calls SQLite, and DamageWatch::Met currently builds this line inside SQLite's error log, where SQLite must not be called. So Met has to hand the work to a thread of its own. It falls back to a short line if the thread cannot start. The provider's destructor must join that thread before clearing the report. The comments on ReportDamageTo and DamagedDatabase need updating to match.

Tests should put a truncated copy and a non-database file newer than the good backups. They should check that neither is named and that no -wal or -shm appears beside them. The provider test should expect the line only after the provider has been reset.